Lutris lets a Wine game's executable be given relative to its prefix, for example "drive_c/GOTY/System/UnrealTournament.exe" with the prefix set to "~/Wine/ut". The game finder doesn't handle that form, so such an install is missed, typically a GOG copy with files but no registry entry. Relative executables like this should resolve against the prefix. The game should then be reported as a Lutris game at its install folder, even when there is no readable cache configuration.

The Lutris scan in Finder reads each game file and gets a LutrisGame from lutrisGame. If there is a prefix, it registers it as a Wine prefix. It then takes the executable's folder, which is System or System64, and steps up one level to get the game folder. That works only when exe is an absolute path after home expansion. A bare "drive_c/..." value produces a meaningless folder, so the game is never reported. The Wine prefix scan does not find it either, because a GOG copy leaves nothing in the registry. I will make game non-const. When exe is non-empty, does not begin with '/', and a prefix is set, I will replace exe with the prefix, a slash, and exe, so the existing folder logic runs unchanged. The prefix is the base because the comment and the Lutris behaviour both name it; the home folder or the yml's own directory would be wrong. A "~" path is probably already expanded by lutrisGame, since the test used one before, but I should confirm that. An empty prefix leaves exe as it is.

In the test I will change the Lutris entry's exe to a relative GOTY path inside the existing ~/Wine/ut prefix and create an empty UnrealTournament.exe there. The prefix's registry still points at C:\UT, so that entry should still appear. The new expected row is the GOTY folder, labelled "Lutris game ~/Wine/ut/drive_c/GOTY", with "-" for the cache and 0. That row checks both the relative resolution and the case with no ini.